The background icon class is still called IconLoader, which reads like the items-file loader and other "loader" names even though it is a worker thread that makes icons. It should be renamed so its name says what it is, and every user, including this benchmark, needs to follow.

This file is a timing round for the bar's icons. BarRound marks each item in Receiver::waiting, makes a local IconLoader, points receiver.loader at it, requests every item at kShortcutIconSize and pumps messages until the icons come back. The class is being renamed to IconWorker and its header to model/IconWorker.h, with the old header going away. So this file stops building unless the include, the Receiver field's type and the local object's type are changed with it. The behaviour stays exactly as it is. Request, TakeArrived and Stop keep their signatures, so only the type names change.

I could also rename the Receiver member and the local variable from loader to worker, as the unit tests do. Here I leave the field and variable names alone to keep the edit small, since only the type has to change for the build. The check is that this file compiles and still times a full round. Nothing new needs testing, because the worker's own tests already cover delivery and stopping.